Saving a file today can silently change who may use it. The replacement keeps only the permission bits, so the owner, group, ACL, extended attributes, other hard links or a mount on the file can be lost. Saving should leave all of that as it was, and still never leave the old content half-written.

Right now ReplaceFileContent writes the new content to a temporary file in the same folder, flushes it and puts it in the old file's place in one step. It copies only the mode bits, follows a symbolic link to its target and refuses a read-only file. Because the file that ends up in place is a new one, everything tied to the old one is gone: owner and group, ACL, extended attributes, hard links and a mount. A file that other accounts share can quietly become unreadable to them. So I use the temporary-file route only where the new file can carry all of that. Elsewhere I write into the file itself, keep the old bytes until the new ones are flushed, and put them back on failure. I also stop following a link that another account planted, meaning one whose owner is neither the user nor the target's owner.

A named temporary file can be left behind if the save is killed. I give it a recognisable name carrying the saver's PID, so a later save knows it as its own leftover and can tell whether that saver still runs before removing it. Where the system allows, the temporary file stays unnamed until complete. The helpers FolderPrefix, FolderOf and BaseName move up so the new code can use them. Missing now says whether the file or its folder is absent, and the NotRegularFile wording changes, so tests that check that text need updating. Tests should pin down that owner, group, mode, extended attributes and hard links survive a save. They should also cover the in-place path restoring the old bytes when a write fails, a foreign link being refused, a leftover being cleaned up, and no temporary file staying after an ordinary save.